SHA-384 and SHA-512 run only as portable code, even on processors whose BMI2 rotations would make them faster. These hashes are hot, so they should take a faster path where the processor supports it. The portable code must stay the exact reference, and the existing test switch must still be able to turn the fast path off.

Today detectFeatures fills TCpuFeatures with only sha and clmul. Leaf 7 of cpuid is queried only for the SHA bit in ebx. UseHardwareSHA and UseHardwareCLMUL combine the cached features with HashHardwareEnabled, and return false when RS_HASH_X86 is off. SHA-512 leans on 64-bit rotations. BMI2 offers rotations that keep their source, so a build compiled for BMI2 should cut register moves in the step macros. To use that build safely I need a run-time gate in the same shape as the others. I will add a bmi2 field, set it from bit_BMI2 in the leaf 7 ebx inside the same block as sha, and add UseHardwareBMI2.

Unlike SHA and CLMUL, BMI2 does not need SSSE3 or SSE4.1, so the check stands alone. If leaf 7 is missing, bmi2 stays false. The header declares the new function, and the SHA-512 code chooses its block routine from it. A test should check that the BMI2 path matches the portable result across inputs of varying length. It should also confirm that turning the test switch off forces the portable path.